Today every hand-over between the main window and the results window closes the window and later builds a new one, so a long session keeps rebuilding windows. The windows should be kept and reused. Each time one comes back it must look exactly as if just built: empty names with nothing to undo, the first results page in front, and no stale focus.

Right now `closeForHandOver` sets `m_handingOver` through a `QScopedValueRollback` and calls `close()`. `closeEvent` then skips `exitRequested` only while that flag is set. The windows go away on every reading, and the application probably builds them again through `resultsWindowInstance` and `showMainWindow`. I will hide instead of close. Hiding never raises a close event, so the flag and the rollback include can go, and `closeEvent` can emit `exitRequested` unconditionally. A real close by the user still means leaving the program.

A reused window keeps its old state, which a new one did not have. So the results window needs a `startAfresh`. It puts tab 0 in front, clears the focused widget, and re-centres. Clearing focus matters: if Back stayed focused, pressing Enter would leave the next reading at once. The main window needs its own reset, and it should use `setText` so Undo cannot bring back the old names. The Application has to treat hidden windows as absent in `mainWindow()` and `resultsWindow()`. The existing tests must stop expecting the windows to be deleted. New tests should pin down that Undo is empty after Back, that the user's name has focus, that the next reading opens on the first page with Back not focused, and that only one results window is shown.